Turning calendar times into UTC and back costs far too much when a zone's times are asked for year after year. This happens, for example, when recurring events are walked across decades. It also gets worse the further out the years go. Times after the last year our zone handling covers get no proper offset. A TZID made of many slash‑separated parts makes zone lookup slow. Conversions should take bounded time whatever the years and whatever the TZID looks like. Far‑future times should keep following their zone's yearly rules, so that hostile or unusual calendar files cannot stall parsing.

Today `seconds()` hands a zoned time straight to `icaltime_convert_to_zone` and reads the UTC result back through `utcSeconds`. The wall clock of an instant is built in the recurrence code with `icaltime_from_timet_with_zone`. libical expands a zone's offset changes from the zone's first year up to the year asked for. When a later year is requested, it expands again from the start. A recurrence walk that moves forward one year at a time therefore re-expands the zone once per step. With the recurrence code now walking rules itself by date arithmetic and converting each candidate, that cost multiplies. Years beyond `calendar_zone::lastYear`, the bound the new zone_bounds header sets on observances, fall outside anything libical has offsets for.

Both problems share a fix. The Gregorian calendar repeats exactly every 400 years: 146097 days, with weekdays and leap days the same. Yearly zone rules repeat with it. So for a year past `lastYear` I take off whole 400-year cycles, rounding up so the folded year lands at or below `lastYear`. I convert the folded time and add the cycles back as `cycles * 146097 * 86400` seconds. For the expansion cost, I ask libical once for a far year before converting: 2100 when the wanted year is at or below 2100, otherwise `lastYear`. Its cache then already reaches past anything the walk will request, so each zone expands at most twice. The helper skips null zones and UTC, which have nothing to expand. I could cache offsets myself, but warming libical's own cache keeps its conversion arithmetic, through time_t, exactly as it is.

The wall-clock direction needs the same folding, so I move it here as `calendar_time::wallClock(seconds, zone, isDate)` and declare it in the time header. The recurrence code's `wallClock` then just calls it. A null zone means UTC. The cutoff is Dec 30 of `lastYear` rather than its end, a day's margin so the local wall clock of a folded instant never spills past the covered range. Subtracted cycles are added back to the resulting year. The year I pass to the warming call is only an estimate, `seconds / (365*86400) + 1970`. It only has to land on the right side of 2100, so its imprecision near that boundary merely costs one extra expansion.

`systemZoneBySuffix` tries every tail after each slash and builds a substring for each one. A TZID with many slashes costs work roughly quadratic in its length. No real zone name is longer than 64 characters, so I start searching from the slash position that leaves a tail of at most 64 characters. Longer tails could never match. A long TZID now costs no more than a short one.

Other pieces move together with this. Parsed VTIMEZONE components get their observances bounded through `boundObservances` under a change budget. `setBounds` takes a walk budget. Exdates are sorted before bounds are computed. Those live elsewhere, but `lastYear` must mean the same thing there as here. I'll check that the bounded observances really do reach `lastYear`. If they don't, folding lands in years without offsets.

Tests should pin down several things. A zoned time 400 years past some year inside the range must convert to exactly the earlier result plus 146097 days. The same must hold for a year just past `lastYear`, including a DST-transition date. `wallClock(seconds(t), zone, isDate)` must round-trip for far-future times, and DATE values must stay dates. A recurrence walked over many years in a named zone should finish quickly. A TZID of thousands of slashes should resolve or fail promptly. A legitimate zone name preceded by a long prefix of path components should still be found.